Masked entry fields for dates, times, factors and code letters set their Qt input mask directly in each dialog. Mask handling should work the same way in every masked field, and a change to it should reach all of them, not dialog by dialog.

In TFormTeiln::aufbauen the from/to date fields get "99.99.9999;_" and the time fields "99.99;_" through plain setInputMask. The same direct calls appear in the billing run, starter editor, pass form, statistics dialog, date filter, bank-code check, rest-support setup and discipline and shooting-type definitions. With the mask set inline everywhere, there is no single place to adjust how masked fields behave. I route every mask assignment through one shared helper in the platform window layer, EingabemaskeSetzen(edit, mask), and include its header in each affected file. It takes the same mask strings, so the accepted input should stay as it is.

Edge cases matter. TFSchiessartDef::Laden picks ">A;_" or ">AA;_" from KennbuchstabenAnzahl and can probably run more than once, so the helper must handle being applied repeatedly to the same edit. The date filter passes its kMaske constant, which the helper has to accept as well. The width settings in aufbauen stay where they are. A test should check that each field keeps its exact mask string after setup. It should also check that calling the helper twice leaves a clean, single setup.